When the usage chart scrolls and adds new points, it repaints the whole new strip at the right edge, from the top of the plot to the bottom. Most rows of that strip are plain background and look the same before and after drawing. The repaint should cover only the rows the drawing actually changed, mostly where the plotted lines pass. Each update then costs less, which matters because the chart refreshes continuously.

In AddPoints, the scrolling path moves the plot image with ScrollPlotImage, which already returns the region that moved. It then draws the new points with DrawPlot(strip), where strip runs the full height of FPlot and spans step plus JoinMargin plus one columns. The whole strip goes into FLastDamage, and update repaints it. Working out which rows the lines cross from the sample values is possible, but I would have to mirror DrawPlot's antialiasing and line widths. Comparing pixels is simpler and exact. So I copy the strip, clipped to FPlot and moved into image-local coordinates, before drawing. After drawing I compare it row by row against FPlotImage and collect each run of differing rows as one full-width rectangle. The loop runs one step past the last row so that a band still open at the bottom gets closed.

The comparison uses memcmp on scanlines, so it only holds for 32-bit formats where a row is width times four bytes. If the sizes or formats do not match, or the depth is not 32, it falls back to returning the whole area. That way the chart never under-reports damage. The declaration goes in the header with a note that area is in after's coordinates. A test should check two things: that a strip whose drawing leaves most rows untouched is damaged only in the rows that changed, and that a mismatched before-image returns the full area.